The set benchmark (bench_read --set) runs every reader in the same process, one after another, in a rotating order. Each reader therefore works on a heap that the readers before it have already shaped and fragmented. The "in one process" numbers end up measuring the mix of readers, not how one reader behaves in a program that uses only that reader. I want each reader's repeated reads to run in isolation, so its per-round processor time and its ratio to glmReadOBJ mean something. The one-read-per-process comparison should stay, and the usage text should describe the new setup.

At present benchmarkSet does two things. First it fills `fresh`: for each peer and each file it calls peakMegabytes, which forks a child, reads the file once and, through an optional `cpu` out-parameter, returns the child's user plus system time from wait4's rusage. Second, in the parent process, it runs `rounds` rounds. In each round every peer reads every file `repeat` times, with the order rotated by `(k + round) % list.size()`. Each reader's time is measured with cpuSeconds and stored in `seconds`. The report gives the median per round and the median of per-round ratios against list[0], which is glmReadOBJ.

The trouble is that all readers share one heap. Whatever a reader allocates and frees leaves the allocator in a state the next reader inherits. Rotating the order spreads this effect around but does not remove it. So a reader's "one process" time partly reflects its neighbours' allocation patterns, which is not what an asset pipeline or viewer linked against that one reader would see. The fix is to give each reader its own process for the whole repeated workload.

Forking is already how peakMegabytes isolates a single read, so I'll pull the fork/wait4/rusage mechanics into a general helper, `inChild`. It takes a std::function<void()>, runs it in a forked child that calls _exit(0), and returns the child's processor seconds. That lets peakMegabytes go back to its single purpose of reporting ru_maxrss and drop the `cpu` pointer. I'll check that no other caller passes that argument. The fresh-per-read numbers then come from `inChild` too, one child per file, summed into `fresh[k]`.

With a child per reader, per-round timing in the parent no longer makes sense. Sending timings back would need a pipe, and the child's total rusage already gives what I want. So `many[k]` is one child that runs all rounds of all files, `repeat` times each, and I report `many[k] / rounds` as ms per round and `many[k] / many[0]` as the ratio. The median-of-ratios disappears, and with it the rotation, since order no longer matters between isolated processes. The child's time includes fork overhead and the first-touch cost of its own heap, but both are small against many reads. `median` stays in use elsewhere. I should also confirm that <functional> is included for std::function, and keep the fflush before fork so buffered stdout isn't duplicated.

Edge cases: wait4 status is ignored as before, so a crashing reader would show only partial time. That is acceptable for a benchmark but worth noting. `list.erase(list.begin() + 1)` keeps list[0] as glmReadOBJ, so the ratios still divide by it. If rounds were zero the per-round division would be meaningless, but callers presumably pass a positive count. The header comment and the printed banner both need to say "each reader in a process of its own" instead of "all in one process".

To check the result, I'll run --set over a few files and confirm that each peer's line prints a per-round time, a ratio of 1.00x for glmReadOBJ itself, and fresh-process totals that match the earlier fresh numbers closely. I'll also check that reordering the peers no longer shifts any reader's figures beyond normal noise.